File paths with non-ASCII characters, such as accented folder or user names, come out garbled or get lost on Windows. This happens in log lines, messages and the saved file name that is handed to the worker. Paths should round-trip as UTF-8 so that logging, saving and reopening all work with any file name.

Right now MainCommands::LoadLoggedFile logs path.string(). ReadSingle stores path->string() into usb_.FileName, and other code later turns that string back into a std::filesystem::path for saving. On Windows, path::string() converts through the active narrow code page. Characters outside it are lost or mangled, so the log text is wrong. Worse, the stored FileName may no longer name the file the user picked. Calling u8string() inline at each site would mean char8_t casts everywhere, so I will route every conversion through a small shared helper pair: PathToUtf8 when going to text and PathFromUtf8 when going back.

The fix is only useful if both directions agree. The string side stays a std::string holding UTF-8. Every place that builds a path from usb_.FileName, such as the worker's SaveToFile and SaveEcuFileFromImages, must use PathFromUtf8 instead of constructing the path straight from the string. ReadEcu needs the same treatment as ReadSingle. A test should feed a path with non-ASCII characters through the save flow and check that the file lands at exactly that name and that the logged text matches it in UTF-8.